The utility board's mirror survey on the declination form reads the wall's tilt its own way: it takes the tilt box as typed and flips it to 90 minus the value when "from the horizontal" is chosen. That is not the plane Run draws. In the southern hemisphere a tilt typed from the horizontal turns the other way. A tilt the layout hides (vertical, cylindrical) stands upright whatever the box still holds. So the mirror declination and mirror geometry come out for the wrong plane. The board should survey the plane Run would draw from the panel as it stands. It should also survey no mirror at all when the panel hides the mirror distance, as the diagram layout does.

Today Declinazione computes r straight from txtReclinZ, with r = 90 − r when OptHorizontal is set. It uses r to find gamma, then the mirror declination Dm, and then calls MirrorSpotGeometry, which does the same tilt arithmetic again on its own. Neither reading looks at the hemisphere, so at latitude −30 a tilt of 60 from the horizontal comes out as 30 rather than the −30 Run uses. Neither checks whether the tilt box is visible, so a stale value under a vertical layout tilts the surveyed plane. The mirror part also always runs, reading TxtStilo even when the diagram hides it, and the report always prints "declination of the mirror:" when Textz is 0.

Run already builds its plane through DialPlaneOf, from the tilt (only if shown), the horizontal option (only if the tilt is shown), the hemisphere and the flat-dial flag. Patching the board's own formula with a hemisphere sign would make a third copy of that logic that can drift again. I'd rather lift Run's reading into the inputs layer as panelHemisphere and panelPlane(hemisphere), and have Run, Declinazione and MirrorSpotGeometry all call it. The board still keeps its result to itself: the plane the map and place tools draw on stays the last accepted Run's. The only thing that changes is which plane the board calculates against.

For the mirror gate I use boxShown("TxtStilo"). When it is hidden I skip the plane read, the stilo/x/z reads, the gamma/Dm step and MirrorSpotGeometry, and I drop the mirror line from the output. The sunrise/sunset part and the declination read stay as they are. The panel rules need matching gates: txtReclinZ and TxtStilo for the Board reader should be checked only while shown, or a hidden stale box could still refuse the board. I'll also switch the existing visibility gate to boxShown so it agrees with the accepted panel, and in Run use panelHemisphere for gHemisphere.

Tests: the survey fixture needs txtReclinZ visible, since the reflection layout shows it. A new case at latitude −30 with OptHorizontal and tilt 60 should give reclination −30. The same case with the tilt hidden should give an upright plane. Both are checked by reflecting the reported sun off the mirror that was found, onto the spot on that plane, with no messages raised.